The program expects its database and settings file to sit beside the executable and opens them from there. That fails wherever the program folder cannot be written, and every user of a machine ends up sharing one database. The user's data should live in a per-user data folder. On first start, that folder should be filled from a template database and settings file that ship with the program. Data a user already has must never be overwritten.

Today AbrirBancoDados resolves KVO.MDB with Settings::arquivoNaPasta, which looks in the program folder, and arquivoIni reads KVO.ini from the same place. The tests that inspect the shipped database do the same through KVO_BIN_DIR: they read the key from KVO_BIN_DIR/KVO.ini and copy KVO_BIN_DIR/KVO.MDB. I am moving user data into Settings::pastaDados, which resolves to a KVO folder under QStandardPaths::GenericDataLocation. The folder name is fixed rather than taken from the application's name, so it stays the same whatever title the windows show. A preparation step, PrepararPastaDados, runs before the database is opened. It creates the folder readable by its owner only and copies in the settings. If the user kept a KVO.ini, it only writes in the key of the copied database. The database itself is copied under a work name, checked to open with its key, and only then renamed to KVO.MDB, so a half copy never stands under the final name. A database left beside the program takes priority over the template, so data kept there is carried over. If preparation fails, a critical box names the cause and the program exits with code 1.

The shipped files now have names that cannot be mistaken for user files: modelo/KVO-modelo.MDB, plus its settings file. This shipped-database test should therefore read them through KVO_MODELO_BANCO and KVO_MODELO_INI instead of KVO_BIN_DIR. It still has to pin down that the template does not start like plain SQLite and that its key is 20 hex characters. It also has to check that neither group nor others can read the settings file, and that a copy of the template opens with that key.